When a file loses, or gains, exactly as many lines as the unified diff looks ahead while searching for the next common line, the diff probably misses that common line. It should give one hunk holding only the lost or gained lines, with the common line kept as context. Otherwise it should not show that line as removed and added again. Users read these diffs to see what cleaning changed, so a line shown as changed when it is not is misleading.

The diff walks both texts. When lines differ, it searches ahead a bounded number of lines on each side for the next line they share. I suspect the bound is checked one short, for example with a strict comparison where an inclusive one is needed. A common line sitting exactly at the limit is then not found. The code falls back to treating the run as unmatched, so x probably appears as both removed and added. I would rather correct the bound than raise the look-ahead, because raising it only moves the same off-by-one to a larger gap. Gaps truly longer than the limit should keep their present fallback.

The edge is symmetric, so the test must cover both directions. With 64 numbered lines in front of x in the old text only, the expected output is one hunk "@@ -1,65 +1,1 @@": each numbered line is removed and " x" stays as context. The reverse case must give "@@ -1,1 +1,65 @@" with each line added. The test builds the lines in a loop so the count matches the look-ahead exactly. The existing expectations in the same test must keep passing.